The image tests carry several copies of the same helpers. The ImageCheck test has its own little-endian writers, block size and routine for making an image through the library, while other test files hand-roll exception catching that the shared support header already offers. The shared image-test header also keeps a disk-image class whose damage and truncate methods add weight. I want one consistent set of helpers in that header, covering hand-built files, files made by the library, and whole planes written at once. Then the test files can drop their private copies and the helpers cannot drift apart.

Today the shared header builds image files byte by byte: `put16`/`put32`, `runPairs`, `region`, `buildImage` and pattern lines. It also has a `DiskImage` class that owns the bytes privately and offers `setByte`, a `truncateTo` that also resizes an already saved file, and a `file` accessor. A `throwsFrameworkException` wrapper catches and deletes a `CException*`. Meanwhile the ImageCheck test redefines `kBlock`, `put16`, `put32`, a `Bytes` alias and a `created` routine that writes an image through `BtreeImg` and reads it back. So the layout knowledge lives in two places. The exception wrapper also duplicates `catchPtr` from the support header, which other tests already include.

I'll make the header the single home. `Bytes` comes from `testfiles` so both sides share one type. The library-made image becomes `createImage`, which opens a `BtreeImg` with plane 1's dimensions and the plane count, writes every line with `wLinea` expecting 1, and closes it. `createdBytes` wraps that in a temporary directory and returns the file. `writePlane` feeds lines to `wPiano` through a `CStringArray`. `patternPlanes` gives n pattern planes in one call. I'll drop `throwsFrameworkException` and point callers to `catchPtr`. That lets the header lose `Exceptions.h`, `<filesystem>` and `<utility>`, but it needs `CString.h` and `CStringArray.h`. Pattern lines move from runs of three to runs of five, the shape the ImageCheck test's own pattern used. Expected contents are always derived from the same pattern functions, so nothing hard-codes the old bytes.

I'll shrink `DiskImage` to a plain struct with public `bytes` and a `TempDir`, keeping `save`. Damaging now means editing `bytes` before saving. That is simpler than another setter. I'm dropping `truncateTo`, though, and it also cut a file already on disk. Any caller relying on that needs a look, and probably has to truncate the bytes before saving. Callers move from `DiskImage disk(...)` and `disk.bytes()` to brace initialisation and the member.

While here I'll tidy the coders without changing their output. `put32` becomes two `put16` calls. `runPairs` takes a `Bytes`. `region` sizes its header up front: 8 bytes for pack 2, four bytes per line plus one for pack 1, nothing otherwise. Pack 1 then fills its offset table in a single loop that writes the closing offset at `i == lines.size()` before breaking. With zero lines this still writes one zero offset. In `buildImage` the pack field now goes at block offset 4 unconditionally. For version 4 the u32 dimensions go at 10 and 14 whatever the block. Otherwise the first or chained block uses 10 and 12, and later table-located version-2 blocks state their dimensions at 0 and 2. If version 4 is always chained, which I expect but should confirm where `chained` is set, the bytes produced stay the same.

On edge cases, `createImage` reads `planes.at(0)` and `first.at(0)`, so an empty plane list or an empty first plane throws instead of creating a degenerate file. That is fine for a helper. Lines are copied before `wLinea`, because it takes a mutable `char*`, so the caller's planes stay untouched.

For tests, the ImageCheck suite should inspect `createdBytes` for each pack and plane count and expect a sound verdict with no problems. Its hand-built cases should come from `buildImage` and `region`, not local writers. The open tests should still read every line through `expectLines` and confirm the file on disk is unchanged after in-memory writes. Where writes would grow the memory file, `catchPtr<CException>` should catch the exception.